Z210_Scpi answers only --help and --version today, and the version line is assembled by hand here. It should also print a manual page on request, so the server can be documented the same way as Z210_Metr, and its version line should use the shared format.

RunServer gives ServerOptions only two informational cases. options.help prints ServerUsageText() and options.version prints VersionText(), which builds "Z210_Scpi major.minor.patch" from three integer constants. I want a third case that writes the server's manual page to the same stream and exits the same way. I'll put it in the same early branch, using a three-way choice. Help wins over version, and version wins over the man page. The result is still 0 when the stream is good and kExitFailed when it is not. ServerUsageText() appears not to return a std::string now, because the conditional wraps it in std::string() before mixing it with VersionText(). I should check that.

I'll have VersionText() call the shared manual::VersionLine with kVersionText, so the format is defined in one place and no longer rebuilt here. The option parser also needs a manPage field fed by --help-man, a -V alias for --version, and refusal of a value on --help. Tests should pin those rows and that the man page output starts cleanly.